A write road can be opened today without saying which tables it will change. When several workstations write at once, each one takes tables in whatever order its work happens to reach them. Two of them can then each hold what the other needs next. Every road should state on opening what it reserves, so concurrent writers wait for each other instead of failing. The engine tests for enterprises, departments, warehouses, units, product groups and products should open their roads the way the real engines do, so they check what users will actually run.

Every test in this fixture opens its road as `WriteTransaction w(ctx())` and passes nothing else. The helper `firma` does this when it builds an own enterprise with its main department. So do the nested-writers test, the failing-inner-writer test, the test that opens the road twice, and the structure-deletion test. Once the road requires its caller to name a reservation, these calls stop compiling. More to the point, they would stop testing what the application does.

The need comes from concurrency. Posting used to get a safe order by claiming the document row first, through `ClaimDocument`. The catalogue and structure engines had nothing like that. A road that reserves its tables up front makes every writer queue in the same place. The bench now also mixes product, unit, menu and template saves with postings, and it reports a `std::logic_error` as a road that changed what it did not reserve. That tells me an unreserved change is now treated as a programming error, not a conflict to show a user.

I could pass `WriteTransaction::Reserve::Catalogue` directly, as the row-writer and protocol-writer tests do. Here, though, the tests exercise engines, and each engine should name its own reservation. Posting already declares `kRoad` as `Reserve::Documents`. So I use `structure::kRoad` for the enterprise and warehouse roads and `products::kRoad` for the group and product roads. If an engine's reservation ever changes, its tests follow without being edited. If the structure and products engines do not yet declare such a constant, adding it is part of this work.

The delicate case is the nested-writers test. It opens a products road and then calls `structure::CreateEd` inside it, before the product groups and products. That only works if the products reservation also covers the units table. Probably both engines reserve the catalogue, but I need to check this, not assume it. Otherwise the test would fail with the new logic error instead of committing with one protocol line. The same question applies to the failing-inner-writer test, which must still be refused by the server's column length and nothing else.

The double-open test keeps its meaning. The outer road reserves products, and a second road with the same reservation must still throw `std::logic_error`. After that the open road has to stay intact, so the later rename still commits. The road left without a commit at the end of its scope must still roll back and leave the write transaction inactive.

Beyond this file, every other place that opens a road needs its reservation. That includes the row-writer and protocol tests, the bench, and the windows. The posting header drops `ClaimDocument`, and its comments now say that a document posted or deleted meanwhile is refused through `engine::DocumentRefusal`. The tests here should pin down three things. Work from two engines nested under one reservation commits together with a single protocol line. A failing inner change rolls all of it back. Opening a reserved road while one is active is refused without disturbing the active one.